The production record (the CSV log of each unit written) cannot tell which USB bridge a unit was flashed through. With several CH341 bridges on one bench, a failed line cannot be traced to a physical station. Each record line should name the bridge it came from. Units with no bridge, such as the monitor, should leave that column empty. The record test should check both cases.

The record test holds a fixed header of twelve columns ending in "unit". For each of three VTX units it builds a production_unit with target, file, digest, outcome, reason, seconds and unit_number, then checks every line's tail after the time column. A monitor line follows, checked the same way. The bench work elsewhere lets one command drive several bridges. It identifies a bridge by its sysfs-style place ("bus-port.port" for libusb, "sim-N" in demo mode). So the record needs a "bridge" column, or the per-unit lines from different bridges look identical apart from unit number.

I am adding the column at the end of the header rather than next to "device". Existing readers keep their column positions, and the CommandLine test already expects lines to end in ",<unit>,sim-1". In this test I give each VTX unit a distinct bridge, "1-1." plus its unit number. That way the test proves the value comes from the unit and is not shared. The monitor unit gets no bridge, and I expect an empty trailing field for it. I also need production_unit to carry a bridge string and the record writer to emit it. Those changes are probably in the record source and need a look there. The header test pins down the column order.